The strict command-line rules live only inside the qel command's own argument parser. An integer option accepts plain decimals only, so "0x10", "1e3", "1_000" and out-of-range values are usage errors. A flag refuses "--flag=false" rather than quietly treating it as true. Because these rules sit privately in one file, any other qel program built on CLI11 would have to copy them or would behave differently. I want every qel program to reject the same inputs with the same message, so that a user sees one consistent behaviour.

Right now the parser file in namespace qel::cli keeps strict_integer in an anonymous namespace. It checks for an optional leading sign, requires at least one digit, allows only digits after that, and then runs std::from_chars to catch values that do not fit in 64 bits. Next to it sits a static kStrictInteger validator whose message reads "invalid int value: 'WORD'". SubcommandBuilder::integer chains that check, type_name("INT") and TakeLast onto add_option. SubcommandBuilder::flag calls add_flag with disable_flag_override. None of this can be reached from other programs, so it is the thing to move.

I move it into a shared header under the qel namespace: strict_integer, a validator factory, and two helpers, one that adds a strict integer option and one that adds a plain flag. I use a function that returns a fresh CLI::Validator, not a global, so an inline header does not carry a static-initialisation object into every program that includes it. The helpers bundle the whole chain, including TakeLast and type_name, because the chain is where programs could drift apart, not just the validator. The builder then calls add_strict_integer_option and add_plain_flag and stops including <charconv>. Its finisher presumably still converts the stored text with strict_integer. That now resolves to qel::strict_integer through the enclosing namespace, which I need to confirm compiles.

Behaviour has to stay exactly the same. A test should check that "-5" and "+5" are accepted and that "0x10", "1e3", "1_000", an empty value, a bare sign and a value past the int64 range are all refused with the same message. A second value given to an option should win over the first. "--quoted=false" should still be a usage error. The default value text from default_str must still show in the help output.